The instance lock's start-up makes the app data folder with default permissions, not the owner-only mode the set-up uses, even though the folder holds the licence records. It should make that folder the way `SystemEnv::create_folders` does, with owner-only mode, while an existing folder keeps its own mode. Both places should share one folder-making routine.

Today `SystemEnv::create_folders` walks the path part by part and builds it up from the root. It calls `::mkdir` with the given mode on each prefix and tolerates EEXIST. At the end it `stat`s the target, returning 0 for a folder, ENOTDIR for anything else, or the errno. The instance-lock start-up cannot reach this member, so it uses `fs::create_directories`, which makes the folders with default permissions. I am moving the body unchanged into a free `util::create_folders` with a default mode of 0777 and a header comment. `SystemEnv::create_folders` then just forwards to it, so the lock code can call it with 0700.

Behaviour for existing callers must stay identical, because the loop, the empty-part skip and the final `stat` check all move across verbatim. A test should pin down that a nested path is created with the requested mode, subject to the umask. It should also check that an existing folder's mode is left alone and that a path ending at a regular file yields ENOTDIR. Other callers of `fs::create_directories` on private folders probably deserve a look too.